The graph computation tests have grown bulky. Nearly every log a test writes is spaced 660 s apart, yet each call spells that out through a local helper. Huge transfers get a whole test of their own that repeats the known-file setup. The combined-log operations run as a separate parameterised suite with its own row type and printer, and the file repeats includes the shared graph fixture could provide. I want the same behaviour pinned down in fewer, denser tests, so that the file reads quickly and new cases stay cheap to add.

Today the test file builds its stat logs through `every660`, which turns a list of values into pairs of seconds and value 660 s apart. Every use of `statLog`, `typedLog` and `connRunTime` wraps its values in it, and no test passes any other spacing. So the spacing belongs in the fixture. I am changing `typedLog`, `statLog` and `connRunTime` there to take plain values and stamp record k at 660·k, and the helper goes away. The fixture also picks up gmock, `readout.h`, `record_instants.h` and a using of `ElementsAre`. That lets me drop this file's own includes of gtest, gmock, cmath and the events log header. `missingValue` probably still arrives through the fixture's includes, but I need to check that before I remove `missing_value.h`.

The huge-transfer test duplicates the setup of `KnownFileRatesMarkersAndFallbacks`. I can fold it in by raising the second record's transferred total to 2^60 + 660·1024. The first interval then has to come out as (huge/1024 + 660)/660. The next record drops back to 100·1024, which the code already reads as a reset, so the second and third values stay at 100/660 and 1. The step-by-step summing gets exercised at the top of the range, and the existing fallback still gets exercised right after it. The intent goes into the leading comment, so nothing is lost. I am tightening the usings and shortening the `LongCounterOfHugeSteps` row to `HugeSteps` on one line in the same pass.

The combined-log suite is the larger change. A parameterised suite gives every row a fresh fixture, at the cost of a row struct, a `PrintTo`, namespace-level constants and an instantiation with a name generator. A plain loop with `<< row.name` on the expectation reports failures just as well. I am choosing the loop over keeping the parameterisation because the value-type test right above it already works this way. It keeps the rows next to the assertions and lets the shared second-source vectors, `steps` and `level`, be named once.

A loop shares one fixture across rows, so files written for one row stay for the next. To keep rows apart I name each row's sources after it, as name+"A" and name+"B", and use the row name as the combined log's title. The stat selected is then "virtual;" plus the name, and the legend must read the name followed by " (ratio)\r\n". `ConnRunTime` cannot be renamed, though, and once written it would make every later row look dormant. The two dormant rows therefore have to come last, and the comment has to say why, so nobody reorders them.

Everything else in the rows stays the same. QuotientCapped still expects 100, none and 100. The maximum still applies after the log's own multiplier, as the Difference row shows. SavedWhenChanged still differs from Dormant only in the first source's flags. The real-history tests that include the same fixture also lean on these fixture changes for their includes, so they need to build against it too.

The tests should pin down several things. The 660 s spacing must now live only in the fixture. The huge-step first interval must be exact alongside the reset fallback. Each combined operation must produce the same values and the per-row legend text in the loop. The dormant rows must still depend on `ConnRunTime` being present only from their turn on.